Passwords handled by the password cipher, both plaintext and stored forms, stay in memory after they are discarded. Strings are freed or replaced without being overwritten. Every buffer that held a password should be wiped before it is let go, including unused capacity.

Today PasswordCipher relies on its implicit destructor. SetInput simply moves a new string over input_. Apply only clears output_ when the input is empty, and otherwise assigns over it. Decipher returns {} on a bad hex pair and drops the partly built plain string. In every case the old bytes are freed but not overwritten. clear() keeps them in place, and capacity beyond size() can still hold an older, longer value. I want one free function that grows the string to its capacity, overwrites it with explicit_bzero so the write cannot be optimised away, and then clears it.

I call it from a user-declared destructor, before SetInput replaces input_, at the start of Apply, and on Decipher's error path. Declaring the destructor deprecates the implicit copy operations, so I default them explicitly. The POP password sending and reply handling are probably worth adopting it as well. Tests should pin down that the function leaves the string empty, that Apply with empty input yields an empty Output, and that malformed ciphertext still deciphers to an empty string.